The server's log mixes in the print core's raw output. The core writes to standard error, and the server reroutes those lines. Only a job's setup lines reach that job's log. Page progress such as "INFO: Printing page 1" lands in the system's log. When the server logs to standard error, as the systemd unit runs it, the core's lines pass through unformatted, with no level or time and with debug output included. Every core line should become a proper log entry, at the level its prefix gives, under its job.

Today `StartCoreLogRouting` points standard error at a pipe, and `SetCoreLogSystem` hands the lines to the system's log, or straight on to the original standard error when PAPPL logs there. So at info level on standard error I get bare core lines, DEBUG ones, job parameter traces and "PAGE:" among them. The `BeginCoreLogCapture`/`EndCoreLogCapture` bracket only covers setup, and it also picks up other threads' lines. The cause is that the core writes to a process-wide descriptor, so no line knows its job. Patching the pipe reader cannot fix that. The core should take a log function and context per job instead, so I'm dropping the stderr routing entirely.

The header will describe a target of system, printer and job. The job is used when set, else the printer, else the system. Lines go through `CoreLineLevel`, which now takes a pointer and length and strips the prefix and the line feed. Unprefixed lines become debug lines. The target must outlive the job, so it lives in the print job, whose `log.job` gets set. The encoder paths need the log passed in as well. The one-sided explanation used to scan the captured lines for the duplex-off text. Now I'll recompute the reason through `DuplexOffReason` with an empty log, so it doesn't log twice. System creation loses the routing calls. A test should run with `log-file=-` and `log-level=info` and check that every output line matches PAPPL's level-and-timestamp format. It should also check that "Printing page 1" and "Printing page 2" appear under the job, and that no "DEBUG", "PAGE:", job_params trace or configured password text appears.